When the app exits, or the screen-saver inhibitor is destroyed, while an Inhibit request to the screen saver is still waiting for its reply, the hold that request creates is never released. The screen saver then stays inhibited after quorvi has gone. Destroying the inhibitor should leave no hold behind, even if an Inhibit call is still in flight at that moment.

Today request() sends Inhibit asynchronously and only learns the cookie in the watcher's finished slot, which sets held_ and cookie_. The destructor clears wanted_ and then sends UnInhibit only if held_ is true. If the object dies while pending_ is still true, held_ is false and the destructor returns early. The watcher is parented to this, so it is destroyed along with the object and the slot never runs. The screen saver still replies with a cookie, but nobody releases it. I could send UnInhibit with no cookie, but the interface needs the cookie. Ignoring the case leaves the screen inhibited.

My plan is to keep the pending call in an optional member alongside pending_, filled in request() and reset in the finished slot. In the destructor, if a call is pending, I block on waitForFinished(). That wait is bounded by the call's kCallTimeoutMs time-out. If the reply is not an error I take the cookie and mark it held, and the existing UnInhibit path then releases it. An error reply, such as no screen saver on the bus, means there is nothing to release. The header needs the QDBusPendingCall and optional includes.

The MPRIS test that destroys the desktop services should then expect the hold count to reach zero. Because the release message arrives asynchronously, it should wait for that instead of checking immediately. It should still expect the same total number of calls.